The chat endpoint of the test show server accepts any sender_id in the body, so one signed-in viewer can post lines that carry another viewer's id. Clients recognise their own lines by that id. The server should refuse messages whose sender is not the signed-in user.

Today `chatMessage` only looks at the request body. It checks that the body is a JSON object, that the texts are strings, that the message is not blank, and that the show is known. Then it broadcasts the line with whatever `sender_id` was given. `route` already resolves the token to a `UserSession` before this point and returns unauthorized without one, but it does not pass that session to `chatMessage`. So `chatMessage` has nothing to compare the sender against. I'll pass `*user` through and reject with 403 when `sender_id` differs from `user.userId`. I prefer that to quietly overwriting the id, because it tells a test client plainly that it sent the wrong sender.

The check goes after the existing 400 and 404 checks, so a numeric sender still gets 400 for its type. The declaration in `Impl` changes along with the definition, and the endpoint comment in the fake-server header notes the new rule. A test case posting as "viewer-mali" should get 403. The existing cases should keep their codes, which probably means the test's default body already uses the signed-in user's id. That still needs a look.